The point-label list's methods have vague names (Label, SetLabel, Insert, Delete, Clear) that read like series- or point-level operations. The API should name them for what they do to label text and slots, so calls read unambiguously. All callers, tests included, must keep working.

The label list on a series exposes SetLabel, Insert, Delete, Clear and Label. Inside series code these sit next to value-list and colour operations such as DeleteValue, InsertValueAt and ClearValues, and callers write things like FImpl->Labels.Delete(index). That makes it unclear at a glance whether a call affects the text, the slot or the point. I am renaming them to SetLabelText, InsertText, RemoveAt, ClearLabels and LabelAt. I am not adding wrappers that keep the old names, because two sets of names would make the API ambiguous again. Behaviour stays as it is: padding, refusing impossible indexes, and empty text into an empty list giving no label.

Every caller has to follow. That means series storage, the pie "other" slice, the chart grid's cell editing, the sample chart and the tests. In this spreadsheet test only the three SetLabel calls change. What the test checks stays the same: non-ASCII text, a 300-character label cut to 255, and a cut that falls inside a surrogate pair keeping whole characters. Copying between lists, slot by slot and onto itself, gets its own test next to the existing label tests.